The first-session fit tests do not cover the menu's panels as a returning player meets them. These are the players dialog with a second player, the question asked before another player is deleted, the options panel, and the quit question with its check box. Text could overflow or collide in these panels without any test failing, and translated builds are where that tends to happen. A test should walk through them and fail on any misfit or logged error.

The existing FirstSessionTest cases, such as EveryScreenFits and the tank-with-a-cup case, drive the game through start.lua with clicks, keys and messages, then call ExpectFit and ExpectNoError. None of them reaches the menu's secondary panels in a state where a second player exists. The delete-confirmation question only makes sense once there are two players. So I need to create "Anna" through the players dialog: click into it, type with Char, confirm with Key(13), and wait until "Menu: open for Anna" is logged.

Next I reopen the players dialog and click the second row. Then I assert through SendMessageReply("Players listbox", "get active") that "Tester" is active, because a misplaced click would otherwise check the wrong state. After that I press delete and check the question. I close dialogs with SendMessage to their dispatchers ("Delete player cancel", "Players dialog cancel pressed", "Options cancel") and not with clicks, since clicks at guessed button spots are fragile. I open the options and the quit question with clicks, then check each with ExpectFit, and finish with ExpectNoError. The click coordinates and Play durations mirror the existing tests' pacing, and PlayUntil guards the transitions I can observe in the log.

The reader of drawn text now adds a space when a gap is at least 0.5 of the font's space size; before, the threshold was 0.7. That matters for these word comparisons. The hint seahorse centre change elsewhere removes a spurious report that ExpectNoError might otherwise trip on in other sessions, though this test probably never reaches it.